The worker loop in WorkLanes::Queue handles a popped job in two near-identical branches, one for live jobs and one for cancelled ones. Each repeats the unlock, release-the-entry, relock sequence. Only one copy carries the comment explaining why. The two should share a single path so they cannot drift apart, and behaviour for both kinds of job must stay the same.

Today, after popping the first entry from jobs, the loop checks e.token.cancelled(). A live job records its token in running[slot], unlocks, runs e.work(), drops e outside the lock, relocks and resets running[slot]. A cancelled job unlocks, drops e, relocks and skips the reset. Both then notify idle. The release-outside-the-lock step matters in both cases, because the entry may hold the last copy of a long text. Yet the comment sits only in the first branch. If someone later edits one copy, the cancelled path could end up freeing under the lock.

I'll compute a single runs flag. The token is stored and e.work() is called only when it holds. After that, one shared sequence unlocks, clears e, relocks and resets running[slot]. For a cancelled job this adds a reset of a slot that was probably already cleared after the previous job, so it should be a no-op. I still need to check that resetting an empty token is harmless. A test should cover two things. A cancelled job never runs its work, and its captured state is destroyed without the queue lock held. After either kind of job, running[slot] is empty and idle waiters wake.